The sources no longer agree with the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly early, short function bodies sit on one line, and trailing comments are misaligned. Because of this, every run of the formatter rewrites unrelated lines, and real changes are buried in whitespace noise during review. The wanted outcome is that this file, along with the other affected sources and tests, matches what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

In this file the include block lists "engines/file_recovery_parse.h" between the exFAT and ext engine headers, so it is out of alphabetical order. Two rows of the kRows table wrap at a different point from where the formatter would break them. FileSystemRows and ClassifyFileSystem have their one-statement bodies on the same line as the signature. None of this affects what the code does. The table's contents and order stay the same: NTFS, FAT, exFAT, then ext, each with its detector, fast and deep factory, engine tags and trailing flag. The functions still return kRows and ClassifyHead(head).kind. The problem is drift from the style the formatter enforces, and the same drift shows up in the boot-sector helpers, the scan-log enum comments, the FoundRecord comments, the exFAT engine and the engine factory test.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again and never settle. The formatter's output becomes the reference and the check can stay strict. The one thing to check by eye is include order. Once sorted, file_recovery_parse.h comes after the fat header, and its trailing comment about records and engine tags has to move with it. That only works if each header is self-contained, so the build needs to confirm nothing relied on the old ordering. In the test, the header under test moves to the top in its own block, which is probably the main-include rule.

Some of the formatter's choices are not ideal. It packs the volume-name table two rows per line, which is harder to scan. I'm accepting that for now so the whole tree is consistent. No new test is needed because nothing behavioural changes. What has to hold is that the build still succeeds, the existing tests, including the engine factory ones, still pass unchanged, and a formatter check over these files reports no differences.